The server tests get their polling wait from a general network test utility header. That couples the server test suite to a shared header it only needs one helper from. The server tests should take that wait from their own helper, so they stand on their own, and behave the same as today.

In this fixture, ConnectionOf and WaitForLog poll with WaitUntil from tests/NetTestUtil.h. ConnectionOf loops over the server's TConnection children until one matches the client's name and has not ended. WaitForLog searches Log for a text, with a default of 5000 ms. The other server tests use the same helper the same way: the load runner, the ICS feed tests and the schedule server tests. They pass a predicate and sometimes a timeout, and most of them use the boolean result. So the helper I need under tests/server has to take the same arguments, keep a default timeout for calls that pass none, and return whether the predicate came true.

I'm renaming it to Await and giving it its own header rather than keeping WaitUntil in the shared file. That keeps the server tests apart from NetTestUtil.h. It is probably also clearer to read next to the other server helpers, such as ServerProcess and InProcessServer. Every call site moves with it, so no file still includes NetTestUtil.h only for this. Whether other suites still need that header remains to be checked. Behaviour has to stay the same. Await must keep the Qt event loop running while it waits, since these predicates only come true once sockets deliver data. It must also return false on timeout, because IcsFeed relies on that in EXPECT_FALSE. The existing tests passing unchanged is the check.